The setup test client has one helper for typing keys and a second, separate helper that sends only Shift+F10. Any other key combination would need yet another one-off helper. I want a single way to type a sequence of keys, optionally with a modifier held down the whole time, so the licence-box Shift+F10 check and future combinations use the same code. The client's headers should also be tidied so each test file needs only the driver header.

Today `RealKeys` builds a fresh pair of `INPUT` records for each key (down, then up), sends them and sleeps 30 ms between keys, then 200 ms at the end. `RealShiftF10` builds four records by hand (Shift down, F10 down, F10 up, Shift up), sends them in one call and sleeps 300 ms. It is the same pattern with one modifier wrapped around it, duplicated. The honest fix is to make the modifier a parameter of `RealKeys` rather than add siblings for Ctrl or Alt later.

I will give `RealKeys` a second argument for a key held down throughout, defaulting to 0 in the header so existing callers keep their behaviour. I set up the hold pair once: a down record and an up record for the held key. Each key's pair is copied from those and only `wVk` is overwritten, so the up flag carries over. The held key's down goes before the loop and its up after it, and both are guarded on `held` being nonzero, so 0 really means "nothing held". The old 300 ms settle becomes the usual 30 ms per key plus 200 ms. I expect that to be enough for the popup check, but it needs watching. `RealShiftF10` goes away, and its caller in the input-filter check becomes `RealKeys({VK_F10}, VK_SHIFT)`.

Separately, `check.h` moves into `setup_driver.h`, whose comment now says it covers the disk helpers and the cases too. The files that included `check.h`, `cases.h` and `files.h` can drop those includes. The other callers still need a look to confirm they build with only the driver header. The Shift+F10 check should still report that no edit menu opens. A test should also make sure Shift is released afterwards, so later typing is not shifted.